When a backup is restored while a window still shows an examinee it loaded earlier, that window's later saves land on the restored data, which can belong to other people, and nobody is told. Saves from a stale window should change nothing once a restore has come in between, and the user should be told to reopen the window. On the local file, a write transaction's earlier reads should stay valid until it commits.

Today a window loads an examinee and later writes cells by row and code, for example through AnswerStore::setCell. Nothing ties that write to the data the window actually read. If a restore replaces the tables in between, the update simply hits whatever row now matches. I plan to keep a restore number per connection. holdRestoreMark reads Number from the RestoreMark table when a window loads its data. Guarded writes then add kRestoreMarkGuard with the held value bound. A null mark lets the write through, so connections that never loaded data behave as before. When a guarded write affects no rows, restoredSinceHeld reads the number again. If it has changed, it sets the last error to kRestoredUnderWindowText so the user sees why the save failed. If the mark was never held or the read fails, it reports false.

Separately, Transaction always starts with handle().transaction(). On SQLite that is a deferred begin, so another program on the same file can write between our check and our insert. I am adding a Kind parameter: Write issues BEGIN IMMEDIATE on the local file, while the server keeps the plain begin. Read is the default, so existing callers are unchanged. Tests should show that a guarded write after a restore changes nothing and produces the restore message, and that a null mark still writes.